Window commands such as inner_size and outer_position build their JSON by hand through string concatenation instead of the shared record writer. The record writer can only emit unsigned integers, and window positions can be negative. It needs signed 64-bit integer fields so these records can be serialized consistently.

Today the record writer's Fields class offers u64, optional_u64, string, boolean and bytes. Each forwards to a sink: TextSink appends real JSON, and SizeSink adds up a size estimate. PhysicalSize and PhysicalPosition hold std::int64_t members, so u64 does not fit them. A position left of or above the origin is negative, and casting it to unsigned would corrupt the value. I'll add an i64 path that mirrors u64 at each layer. Fields::i64 writes the member key and then calls the sink. TextSink::i64 calls a new write_json_i64 helper. SizeSink::i64 adds 20.

Twenty is also the right bound for the digit buffer. INT64_MIN prints as a minus sign plus 19 digits, which is exactly 20 characters, so std::to_chars never runs out of room. Once this exists, the size and position types can get write_fields templates, and the command handler can drop its ad-hoc formatting in favour of json::to_json. Tests should cover zero, a negative position, INT64_MAX and INT64_MIN, and check the exact "{\"x\":...}" member layout the writer produces.